Across the sources and tests, include directives sit in arbitrary order and brace-init lists and anonymous namespaces follow no common style. The codebase should look as if one formatter had run over it, so that diffs are about behaviour and not layout noise.

In this test file, `TestSupport.h` sits between two calculator headers and `shell/widgets/AppState.h` comes first. That is neither alphabetical nor grouped. The `QList<Page*> pages` initializer hugs its braces, while nearby files already use spaces inside braces. Other files show the same drift: Driver and the screenshot tool list includes in no order, and anonymous namespace bodies are not indented. I want one consistent style applied everywhere rather than hand-fixing this file alone. The layout should be alphabetical includes within the quoted block, spaces inside braced initializers, and indented namespace contents. Otherwise the next edit reintroduces the mix.

Nothing here is meant to change behaviour. I still need a look at whether any header depends on include order, and reordering could expose one. The existing tests are the check: they should build and pass unchanged, with the same pages constructed in the same order in the list.